When a task edited on the phone is written back into an existing calendar file, the desktop sometimes rewrites its STATUS and COMPLETED too, though the completion has not changed. This happens for files whose to-dos carry CREATED but no DTSTAMP. A rename on the phone then touches more than the title, and the file gains changes nobody made. The writer should set STATUS and COMPLETED on a to-do it has just created, and on an existing one only when the phone's completion differs from the file's.

Today `writeCompletion` decides whether an item is new by looking at its properties. It treats the item as just created when it has no DTSTAMP but does have CREATED. An item read from a user's file can easily look like that. When it does, the early return is skipped and STATUS and COMPLETED are removed and written again on every write-back. Whether a to-do was created moments ago is something the caller knows for certain, so guessing it from the text is the real fault.

So I give `writeReminder` and `writeCompletion` an explicit `ItemAge` argument. The property sniffing goes away, and the early return fires whenever completion is unchanged and the age is `ItemAge::Existing`. I prefer this to tightening the heuristic, for example by also checking LAST-MODIFIED. Any combination of properties can also turn up in a real file, so a sharper guess would still misfire on some input. Every caller of `writeReminder` has to change to pass the age. The code that creates a fresh to-do passes new, and the update path passes existing. I still need to find and update each call site.

The existing-item case needs care. If the completion matches, the item's text is probably unchanged by `writeCompletion`, so `stampModificationIfChanged` only reacts to the edits that really happened. The test pins this end to end. It syncs a set of files twice and checks they are untouched. It then renames every phone record and gives each one a note. After each step only SUMMARY, then only DESCRIPTION, may differ. A final quiet sync must change no file and add or remove no phone record.